Today the one-shot evaluate path from Python always builds a variable frame from the caller's dict, then compiles or looks up the script and walks its syntax tree. It never takes the straight-line fast path that compiled Programs already use. Simple repeated expressions with flat variables should get that speed too, with results and errors unchanged. The tests' switch for turning the fast path off must also cover this path.

Right now `StraightLine::run` only accepts a span of `Value`s. It reads inputs and constants through a two-entry array of base pointers indexed by the operand's space. The on/off switch is a file-local `std::atomic<bool>` in the Program bindings, so no other caller can ask it. The one-shot path I want to speed up holds its variables as a `VariableFrame`, not a contiguous `Value` array. I don't want to copy them out on every call. So I'll add a second `run` overload that takes a frame and reads slot i as `frame.begin()[i].second`.

Both overloads should share one templated body, `run_over`, that receives an input accessor and is forced inline, so reading an input stays a single load rather than an indirect call. The INPUT/CONSTANT branch replaces the pointer array, and the final non-register result goes through the same `read`. The flag moves into this header as `detail::straight_line_on`, with an inline `straight_line_enabled()` and a setter defined in the source file. The Program binding and the test hook then switch to these. Lowering also has to stop matching names past index UINT16_MAX, because the operand index is only 16 bits. Tests should check that the frame road and the tree walk give identical values and errors with the switch both on and off.